The detail pane has three near-identical small text-and-symbol buttons: the log row's delete button, the info section's folder link, and the log section's "show all" toggle. Each is its own widget with its own quirks. The log row's delete button in particular uses its own show/hide state instead of ordinary widget visibility. I want these to behave as one kind of control, so they stay consistent in look and behaviour.

LogRow today builds a DeleteButton that carries its own tooltip text and exposes a setShown/isShown pair. setHovering toggles that pair instead of the widget's visibility. The test has to check that an "invisible" button still takes no click, because the button is really present the whole time. I'm folding this into the shared PlainSymbolButton, which also replaces FolderLink in InfoSection and PlainButton in LogSection. The row builds one with the "minus.circle.fill" symbol, no text, a 12-point Studio font, systemRed colour, the same Chinese tooltip, and no focus. Hover then becomes plain setVisible. A hidden widget gets no mouse events, so the "takes no clicks" guarantee comes from Qt itself.

The catch with real hiding is layout. A hidden button normally gives up its space, which would make the wrapping text label widen and reflow every time the pointer enters or leaves a row. So I set retainSizeWhenHidden on its size policy and hide it from the start. The header and the LogSection test switch to PlainSymbolButton. The test should pin down four things: the button is not visible before hover, it becomes visible after an enter event, the text label's width is unchanged when it appears, and the tooltip still reads 删除这条记录.